The BMP writer test file, like its neighbours in the test suite and the platform sources, does not follow one consistent layout. Its includes come in a hand-picked order: test support first, then project headers, then gtest, then the standard library. Line wrapping, short `if` bodies and trailing-comment spacing also vary from file to file. I want this file brought into line with the project-wide formatting convention so that an automated formatter leaves it untouched. Whitespace and include order should be the only differences. Nothing the tests check should change.

The test currently puts "test_support.h" at the top and then the reader, writer and little_endian headers as one block. gtest comes after those and `<cstring>` comes last. The convention now applied across the other files puts the file's own subject header first, then standard headers, then third-party ones, then project headers sorted alphabetically. Here the subject is "platform/bmp_writer.h", so it leads. `<cstring>` and `<gtest/gtest.h>` follow in their own groups. Then come bmp_reader, little_endian and test_support, in that order. This matches how the bitmap test and the RLE source are being regrouped. Every include stays. Only the order changes, so nothing that depended on order should break. It is still worth building to confirm that no header relied on "test_support.h" being pulled in first.

The rest is mechanical reflow under a wider column limit. The `memcmp` assertion in `ExpectRoundTrips` gets its byte-count expression on one line, with `ASSERT_EQ` breaking after its opening parenthesis. The `GTEST_SKIP` guard in `SampleFilesRoundTrip` joins its `if` on one line. The trailing comments on the header field checks move left into one aligned column, a single space after the longest of those statements, so the offset 22 comment keeps two spaces before `//`. I keep the expressions exactly as they are, including `(Width * BitsPerPixel + 7) / 8` and the `<< "row " << y` message attached to the assertion. The offsets 22, 26 and 30 and their comments stay as well.

One thing needs care. Putting `if (...) GTEST_SKIP() << ...;` on one line is the same statement. Because of how GTEST_SKIP expands, though, I confirm that the whole streamed message stays inside the one statement. It does, since it ends at the semicolon.

No behaviour changes, so no new test is needed. The existing round-trip and header-layout tests should pass unchanged: that is the check. A second formatter run over the file should produce no further edits.